Some source lines in the feedback code run past the project's column limit, and a few short functions sit on one line while the formatter would split them. The same is true of neighbouring headers, tests and the bridge action structs. Running the formatter over the tree rewrites these spots every time, which clutters reviews. The code should match the formatter's output exactly. Behaviour must not change, so formatting checks pass and later diffs show only real edits.

In this feedback helper file a few lines disagree with what the formatter produces. The `Json record` initializer in `attachmentRecord` is wrapped after the third pair instead of breaking once after the opening brace. The `feedbackSubmission` signature has its last two parameters on one line that is too wide. `submitUrl` keeps its whole body on one line. In `feedbackPct`, the `std::trunc` expression goes past the column limit. None of these is a logic problem. They only cause churn each time someone formats the file.

I reflow each one the way the formatter would. The initializer gets a break after the brace with all four pairs on one continuation line. `deviceDescription` and `types` go on separate aligned lines. `submitUrl` becomes a three-line function. The `bytes` initializer moves to a continuation line after the `=`. The tokens stay the same: `feedbackPct` still truncates and caps at 99.0, and the mime check in `attachmentRecord` still uses `rfind("image/", 0)`. I am not hand-picking a different style. That would only get undone by the next format run.

The same pass touches other files: the flow code's lambdas, the package-system default method, the submission struct's comment alignment, the bridge action structs expanded to multi-line, and include ordering in a test. Since nothing behaves differently, there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences afterwards.